Reading a project file today accepts id attributes that are not numbers: an id such as "five", "x5", "5a" or an empty string quietly becomes 0. This affects the id of materials, construction types, window types and shading types, and a layer's materialId. Such input should be refused with the usual "Invalid value for attribute '...'." error. Otherwise a malformed id can collide with, or point at, the wrong item.

In ConstructionType::readXML, both the element's id and each layer's materialId are read with attributes().value(...).toUInt(nullptr, 10). That call throws away the ok flag, so any text that is not a number turns into 0 without complaint. The same pattern appears in Material, WindowType and ShadingType. The file already routes doubles through readDoubleAttribute, which raises the invalid-attribute error. Ids should get the same treatment from one shared helper, readIdAttribute, so the four classes don't each repeat the ok check.

Only text that is present and unreadable should be refused. A missing id still gives 0, because whether that is allowed is for the caller to decide. An empty id="" is present and fails to parse, so it is rejected. I'll trim whitespace before parsing and return 0 early if the reader already has an error. A test should feed each item type a word-like id, including a layer's materialId, and expect the "Invalid value for attribute '" message.